The FFT butterfly does a full complex twiddle multiply even at the quarter turn, where the twiddle's sine is exactly -1. Those two products are wasted work in a hot kernel. Skip that work so the transform gets cheaper. The output must stay the same doubles bit for bit, zero signs included, because other tests compare exact bits.

At present, butterfly special-cases only j == 0, where it stores dr and di directly. Every other j loads tw.cos[t] and the matching sine and does the full rotation. At 4*j == Span, t works out to kPoints/4, and the library's sine of -pi/2 is exactly -1. So dr*s is -dr and di*s is -di. Subtracting -di gives the same double as adding di, and -0 behaves correctly because negation is exact. I'll add an 'else if constexpr (4 * j == Span)' branch. It keeps the cos product, since cos(pi/2) is not exactly 0 in the table and its tiny value must still contribute bits. It replaces the sine products with negation and addition. In the real-only case, im becomes -dr. I'm not folding the cosine to zero, because that would change the bits.

The shortcut is only valid while the table entry really is -1, so a test should pin twiddles().sin[kTwiddleSpan/4] == -1.0. The existing bit-exact comparison against the per-call transform should keep passing. A NaN could come out with a different sign, but no finite filter produces one. I'll also extend the header comment's list of exact shortcuts.